Two tests that check a picture is stretched to the requested size go on to read pixels at fixed or size-derived coordinates even when the size check fails. Then the run reports misleading out-of-range pixel results or Qt warnings. The tests should stop at the size mismatch instead.

In the picture loader test, once loading succeeds, the size of `loaded.image` is compared to `size` with a non-fatal expectation. Then the test reads pixels at (2, 2) and at `size.width() - 3, size.height() - 3`. If the image is smaller or empty, those reads fall outside the image. QImage::pixel warns and returns a value that has nothing to do with the stretching, so the run shows colour mismatches that hide the real failure. The main frame test has the same shape: it checks `state.puzzleBitmap` against 600×375 and then reads pixel (599, 374).

The pixel checks are only meaningful once the size is right. So I am making the size comparison fatal with ASSERT_EQ in both places. I am keeping the format and pixel checks as expectations, because they are independent of each other once the size holds. Adding bounds guards around each pixel read would also work, but it adds noise for no gain over a precondition.